Resizing the height field resamples it with a bilinear blend, but that sampling logic exists only inside Umrechnen. It is welded to Dokument, always writes into Zweitbild, and always targets MaxX+1 by MaxY+1 points. Other code that needs to resample a grid to an arbitrary size cannot reuse it and would have to copy the loop. Make this sampling reusable for any source grid, output size and destination, while keeping Umrechnen's results exactly as they are now.

Today Umrechnen computes the ratios rx and ry from the old and new point counts. For each target x and y it finds the lower lattice index through a file-local untererIndex, which clamps to altMax - 1 so that index + 1 stays valid. It then blends the four neighbouring samples of Hoehenfeld, with weights that extrapolate past the last old sample, and writes the result into Zweitbild's column. All of that sits inside one function with its destination fixed, so nothing else can call it.

I plan to move the loop into a header template, bilinearAbtasten. It takes the source TFeld, the old maxima, a target count nx by ny, and a callable that receives (x, y, value) with x as the outer loop. untererIndex moves to the header as an inline function, because the template needs it there. Umrechnen then calls it with nx = MaxX + 1 and ny = MaxY + 1 and a lambda that writes dok.Zweitbild(x, y). A callable fits better than passing a target TFeld, because callers may want to do other things with the values. As a template it should still inline as tightly as the old loop.

Edge cases stay the same: extrapolation past the last sample, and whole-number positions reproducing a sample exactly. Writing through Zweitbild(x, y) rather than a cached column pointer is probably a little slower per element, which is worth a check. Tests should pin Umrechnen's output to its current values for upscaling, downscaling and equal size. They should also call bilinearAbtasten on a small known grid and check exact reproduction at integer positions and linear extrapolation at the edge.